When an account is set up to sync on an interval, automatic syncing does not begin until the user opens "Sync Settings...". It should start on its own shortly after CWL launches, without holding up the first paint of the main window.

Today the process's SyncScheduler is only started from the "Sync Settings..." menu action, which calls SyncScheduler::instance().start() before opening the window. So a saved account with an interval sits idle until that menu is used. I want a start-up entry point in the syncsettings namespace. It loads caldav::Account and returns early unless the account isConfigured() and intervalMinutes is greater than zero. Otherwise it defers the start through platform::afterFirstPaint, with QCoreApplication::instance() as the context and a two-second delay. Starting it synchronously would put scheduler setup on the path to the first paint. The delay costs nothing because the first sync is seconds away anyway and picks up every change made before it.

The menu path keeps calling start(). I'll need to check that start() is harmless when the scheduler is already running. The function is declared in the header but also has to be called from application start-up, which still needs wiring. Tests should pin down three things. An unconfigured account or an interval of zero never starts the scheduler. A configured account with a positive interval starts it only after first paint. A later menu open does not double-start it.